The conversation editor measures a text's length differently from the other area-file text checks. A conversation text with plain line breaks can pass the check here yet end up over the byte limit once saved. Conversation texts should be refused by the same rule as other texts, with the same tilde and length messages.

Today `conversation_text_refusal` checks for '~' and then compares the raw `text.size()` against `kMaxTextLength`. It does not count a bare '\n' as taking more room, which the other text checks now do. The shared check, `tilde_text_fault`, adds one byte for every '\n' that is not preceded by '\r', presumably because line ends are stored as two bytes. So a conversation text that fits by raw size can be too long in practice. Rather than copying the newline counting here, I switch on `tilde_text_fault(text)` and keep the two existing messages. I assume its default limit is `kMaxTextLength`, which needs a check, and that the tilde test still comes first, as it does now.

The edge cases are a '\n' at position 0 and "\r\n" pairs, which must count once. `text_refusal` and `proto_text_refusal` move to the same check. A test should pin a conversation text of bare newlines whose raw size is within `kMaxTextLength` but whose counted size is over it, and check that it gets the length message. Another test should show that the same text with "\r\n" line ends gets the length message too.